The gallery has no way to look at the icon set. I want a page that draws a few large sample icons in a row and every named icon from both the standard and app icon sets, all in one colour. It should be reachable from the gallery app with "--gallery-page=icons", so icons can be checked by eye, and covered by a test that checks the page's drawn output.

Right now the gallery app always starts the gallery page, and the icon tests cover single icon widgets and the scope that loads the font from the asset folder. Nothing puts the whole catalogue in front of a person. I'll add an icons page in the gallery with a layout namespace that holds its numbers: the margin, sample size and gap, a list of samples, and one icon colour. The test can then check against those values instead of copying literals. The app entry reads the "--gallery-page=" argument and starts the icons page when it equals "icons". Otherwise it keeps starting gallery_page(options), and the header comment mentions the new value.

The test pumps the page in a 560 by 760 TestUi, using real_cache(t) so the real font paths are drawn. It pins down three things. First, the number of path commands equals the samples plus every entry of Icons::all() and AppIcons::all(), so no icon is missed or drawn twice. Second, every path uses kIconColor. Third, the first paths are the samples in order, each inside its kMargin-based box within one pixel and wider than half the sample size, so a sample is not drawn tiny. This assumes samples come first in drawing order, and the page must keep that order. The app-side call passes no cache, so the page probably needs a default for that argument. I still need to check that.